The choice of which way to run the Fisher network, along columns or along rows, only compares the two dimensions. Square tables always run along columns, and a table that is wider than it is tall always runs along its columns. Yet the cheaper side often depends on the margins, such as where they tie. I want the choice to follow an actual estimate of the work each orientation costs, so exact p-values finish faster and stay inside their limits more often.

Today `cheaperOrientation` returns `alongColumns` whenever `table.rows <= table.cols`, and `alongRows` otherwise. That ignores what really drives the cost, which is how many nodes each stage of the network holds. Tied margins collapse nodes, so a square table whose row margins tie is cheaper along columns, while one whose column margins tie is cheaper along rows. With two rows, the trade-off shifts with the column count: three columns are best listed as two columns at once, and ten columns as two rows. A better rule on shape alone cannot capture any of this, so I replace the rule with a node-count estimate computed from the margins. When the two estimates come out equal, the result still has to be deterministic.

The estimator will grow beyond a one-liner. So I move `NetworkOrientation` and `cheaperOrientation` out of the network header into their own header, keeping the name because tests call it. I include that header from the network header so existing callers, and the test's `Q_DECLARE_METATYPE`, still see the enum. The comment on `fisherNetworkP` now states that it runs along the cheaper orientation. Tests should cover square tables with row ties and with column ties, 2×3 versus 2×10, and 3×4 versus 4×3, alongside the existing check that either orientation gives the same p.